On prize-collecting instances, the branch-and-cut heuristic callback often fails to turn a nearly integral LP point into the tree it almost describes. Near the optimum, the point typically holds most nodes of an optimal tree at 1 and a few at fractional values. The current shortest-path heuristics on re-weighted arcs join those nodes by paths the LP does not use, so good incumbents show up late or not at all. I want the handler to also build trees directly from the LP's node support at its fractional levels. This should be on by default and switchable by a user option, `mip.supporttrees`. The other heuristics' random choices must stay reproducible.

Today runHeuristic, on a prize-collecting graph, turns the point into node values lp. It then runs the multi-start heuristics on weights derived from the point: multiStartTerminalCutOff in the node-only case, and multiStartAllTerminalsNoArchive, plus the degree-bounded trees when that applies. All of these grow trees by shortest paths on arc weights that the LP point distorts. None of them looks at which nodes the LP actually selects and how strongly. When the point is almost integral, the obvious tree is "the nodes at or near 1, spanned cheaply, pruned by prizes." STPHeuristics already has MSTrestricted, which spans the nodes of lp above a threshold with a minimum spanning tree in the arc weights and prunes with the prizes. So my plan is to call that at several thresholds and offer the results to candidate before the existing heuristics run.

For the thresholds, I take one just above 0 (1e-6), which gives the whole support. I add one just below each distinct fractional value, so the nodes at that value come in. Values within 1e-6 of each other count as one. To bound the cost I keep at most kSupportSets = 8 thresholds, evenly picked from the sorted distinct values when there are more, always including the least and greatest. I make this a static function so a test can pin the thresholds exactly. Cases worth covering: an integral point (only the 1e-6 threshold), repeated and unsorted fractions, near-equal values and values within 1e-6 of 0 or 1, and thirteen values reduced to eight ascending thresholds.

The artificial root matters. Points hold it at 1, but it is not a tree node, and MSTrestricted would find it unreached and build nothing. So I zero its entry in a copy of lp, taking lp by value. Trees are offered only when feasible and strictly better than the current candidate.

Local search is far more expensive than the spanning trees. With ls set, I sort the trees by objective and improve only the lightest kSupportSearches = 3 with localImprovementU. Several thresholds, and the points of nearby rounds, often prune to the same node set. I keep an unordered_set of node-membership vectors per handler copy and skip sets already improved. Both loops stop when the solver deadline is reached, and the heuristics object gets the solver's deadline.

Reproducibility drives the design here. Reusing `heuristics` would shift its generator draws and change every later random choice. Constructing another STPHeuristics normally would bump instanceCount and shift the seeds of every engine built afterwards. So STPHeuristics needs a second constructor that takes an explicit Seed and leaves the count alone; the existing constructor delegates to it. The support engine is seeded with params.seed plus an offset and inherits plateauPasses. It is created only on prize-collecting graphs with the new parameter on. That means a ProgramOptions field, default true, registered as mip.supporttrees, and added to the settings-equality test helper.

Beyond the threshold test, I want a test on small random prize-collecting graphs, both rooted and unrooted, from points with every node at 1 and from mixed points. It should check that the candidate is a real tree of the instance, that its independently counted value matches the reported one and is no better than the brute-force optimum, that a rooted tree contains the root, and that an all-ones point always yields a tree.